The test helpers duplicate work. The X window-tree query is written in more than one place. Every test that expects the editor to fail has to find the "Tarnwright: Error" dialog itself, press Return and wait for the editor to exit. I want both available as shared helpers so tests stay short and consistent.

Today find_windows in the process runner calls XQueryTree on the root window inline, and the desktop helpers keep their own children_of that does the same query on any window. The polling loops are also copied: Child::finish has a private poll_until, and varoctl_shows hand-rolls a deadline loop. I'll declare child_windows in the header, taking a window that defaults to 0 for the root. It returns children bottom to top and an empty vector when there is no display or the query fails. find_windows and the desktop walk then both use it. Both poll loops move to testenv::poll_until from the store fixture.

For the failure tests I'll add answer_error(Child&). It waits for the error dialog and presses Return in it, then finishes the editor with a 10-second limit. If no dialog appears, it records a gtest failure and returns a default Result, whose exited is false. Callers can assert on that. Tests should check that the dialog path yields a Result that reports the exit, and that a missing dialog shows up as a failure, not a hang.